The index can only be listed in the listing order or alphabetized. Users want a newest-first order too. It should not combine with alphabetizing: picking one order should switch the other off. Switching either one off should fall back to the listing order.

Today the only order helper this header declares is ToggleAlphabetize, which flips alphabetize between 0 and 1. Nothing else in this header touches the index order. I'm adding a newestFirst setting. The two orders can't both hold, so I'll make them exclude each other in the settings helpers themselves rather than only in the session. That way every path reaching the flags keeps them consistent. ToggleAlphabetize will clear newestFirst when it turns alphabetize on. A new ToggleNewestFirst will zero alphabetize when it turns on. Turning either off leaves the other alone, and that is the listing order. I'll document the three orders in the header comment.

The session needs a matching ToggleNewestFirst. SetAlphabetize should clear newestFirst too. A new ProjectPart is needed so listeners hear when the other order changes. A file asking for both probably opens newest first. Tests should pin down that each toggle excludes the other and that turning one off leaves both off.